Today an image known by its key (the "moduleFondements" … "moduleYiKing" images) can only be had as a page image at its natural size. Screen widgets need the same image at a chosen size, centred, with its proportions kept and a transparent background, without each caller redoing that work.

At present the header offers ChargeImage(cle), which gives a page::Image at its natural size, or an empty holder that draws nothing when the key is unknown. That suits page drawing, but a screen widget wants a QPixmap that fits a given box. Scaling by hand in every widget would repeat the same aspect-ratio and centring code. So I declare one function next to ChargeImage that takes the key and a QSize. It returns a QPixmap of that size with the image centred, proportions kept and the background transparent. For an unknown key it returns an empty pixmap, in line with ChargeImage. The header needs <QPixmap>. QSize probably comes in with it, but that is worth checking.

The body belongs in the matching source file. It should build on the same loading that ChargeImage uses, so keys resolve the same way in both. Edge cases to settle are an empty or zero size, and a box whose aspect ratio differs from the image's. A test should pin down four things: the output size equals the requested size, the image is centred in the wider or taller box, the margins stay transparent, and an unknown key gives a null pixmap.